When the converter is started on Windows by double-clicking it, it gets a console window of its own, and that window closes the instant the program ends. The user never gets to read the output or the error messages. When the program owns its console window, it should wait for a key before it exits. Started from an existing console or with its output redirected, it should behave as it does today.

Today main returns whatever RunConversion or RunWithOptions returns, and nothing holds the window open. I need a platform query that says whether the window is ours, and a wait for a key. In the Win32 console backend, the query requires stdout to be a console handle and GetConsoleProcessList to report exactly one attached process. With a count of one, we are the only process on that console, which is what a double click produces. Started from cmd, the shell shares the console. With stdout on a pipe or a file, IsConsole fails. The wait prints the prompt through ConsoleWrite. It then reads console input records until a key-down event and ignores key-ups, mouse and focus events. If stdin is not a console, it returns rather than blocking. The POSIX backend owns a window only when the pretend value says it does, and its wait only writes the prompt.

Tests cannot create a real double-click console, so faults gets a pretend value, with -1 meaning ask the system. The Win32 test checks that the real answer is false in a normal console and when stdout is on a pipe. It then forces the value to true, injects a key-down with WriteConsoleInputW, and asserts that WaitForKey returns and writes the prompt. It skips when the process has no console input.